In the lap comparison window, the list of laps does not say which colour each lap has on the overlay plot, so users cannot tell which trace belongs to which lap. Each entry in the list should carry a swatch in its lap's plot colour.

The comparison content already gives every lap a colour (c.laps[i].colour with r, g and b), and the overlay plot probably draws each trace in it. The list widget named "CompareLaps" is probably filled with plain text items and no icon, so nothing links a list entry to its trace. The simplest fix is to give each item an icon: a small pixmap filled with that lap's colour. This uses the same colour data the plot uses, so the two cannot drift apart. I prefer this over painting the item's text or background, because a swatch reads like a legend and leaves the text legible against any palette.

The place that builds the list items still needs a look, as does whether the list is rebuilt when laps change, because each rebuilt item needs its icon again. In the existing overlay test I will take the icon of item 1, render it at 16 by 16, and check that the centre pixel at (8, 8) matches lap 1's colour. Item 1 is used and not item 0, so the test is not trivially satisfied by the first colour alone.